An enciphered log's write-behind buffer goes to the file as soon as a block fills it exactly, not when more bytes actually need the room. It should wait until the next byte or Close instead. Allocating the buffer also zero-fills it, so a large buffer setting costs its full memory up front even before any block is logged.

Today DiskBuffer::Append loops while n > 0 and flushes whenever fill_ reaches size(). A block that ends exactly on the buffer's end is therefore enciphered and written at once, even if nothing follows before Close. I want the flush to happen only when bytes are left over. So the loop copies what fits, stops when n reaches 0, and writes out only when the buffer is full and more data remains. A call with n of 0 then copies nothing and returns. The block_prefix_ save and the WriteOut/CutBackTo path stay as they are, and they now run only on that overflow. The header comments in DiskBuffer and the test comment need the same wording: the buffer is written when full and another byte comes.

For memory, buffer_.assign(size, 0) touches every byte. Any vector resize value-initialises, so I will switch to a std::unique_ptr<uint8_t[]> made with new (std::nothrow) and keep the size in size_. This is fine because no byte is written out before a block has been copied there. Release and the bad_alloc path must clear both. The test should write exactly one full buffer (probably buffer - 16 counting block overhead) and check that the file stays at 60 bytes. Five more bytes should then bring it to 60 + buffer, for both the 200 and 0 settings.